The address-fields test helper indexes field arrays by hand in several places. The loop that fills fields is crammed onto one overlong line. The last-name lookup repeats the raw "minus one" arithmetic instead of going through the existing accessor. Tidy both so index handling lives in one place and is easier to read.

The helper that builds the map of stored addresses copies each column from kFirst through kPhone into a Fields array at position i - 1. That statement sits on the same line as its for header, which makes it hard to scan. IdOfLastName, a few lines below, indexes with fields[kLast - 1] directly. Meanwhile FieldOf already wraps exactly that conversion, with a static_cast to std::size_t. Two spellings of the same offset invite drift, and the bare subtraction skips the size_t cast the accessor applies.

I'll route IdOfLastName through FieldOf(fields, kLast). I'll also split the fill loop so its body sits on its own line. Behaviour stays identical: same index, same string comparison, and it still returns 0 when no match is found. I'm leaving the fill loop's explicit cast alone because it uses a loop int rather than a Field value. Existing tests that look up an id by last name should still pass unchanged, and that is all that needs confirming.